When a caption spans several bands, its line is pinned 8 pixels from the left, and a short line looks small and lopsided as it scrolls across the seams. Multi-band captions should read more boldly and sit centred, the way single-band captions already do.

Today lay_caption renders the line at the size from fit_size and places it. When c.bands has more than one entry, scrolls is true and x is fixed at 8. Otherwise x is (width - line.width) / 2. So a short scrolling caption hugs the left edge of a strip that is 512 pixels wide per band, and leaves empty space behind it. I could raise the point size instead, but fit_size already caps the size by line_height, so a bigger glyph would spill out of the band. Stretching horizontally keeps the height and stays inside the rows.

The plan is to move the scrolls test ahead of strip creation. If the line is narrower than 17/20 of the visible width, I resample it to the smaller of that limit and 3/2 of its own width, so it never grows more than half again. Then every caption is centred with the same formula. line has to lose its const. Lines already at or above 17/20 are left as they are. Generated bytes change, so the pinned size and determinism checks on textures.bin probably need updating. The test that lettering stays inside the band rows should still pass.